At 176.4 and 192 kHz the Air band does not sound like it does at 44.1 kHz. Those rates have no fitted taps, so they fall back to the nearest rate's reference-peak table. At four times the base rate that peak's taps cover too short a time to hold the band's low end, so the response below 20 kHz drifts from the 44.1 kHz band. The Air band should follow the 44.1 kHz response at 176.4 and 192 kHz as it already does at 48, 88.2 and 96 kHz. It should add no latency and no ultrasonic boost, and the tests should cover both rates.

Today `air()` looks up `airTableIndex(fs)` and uses that single index into both `t.air` and `t.airTaps`. It takes the fitted taps only when the slot is non-null, has rows, and `fs` equals the taps' exact rate. Both arrays are sized by `kAirRates` (44.1, 48, 88.2, 96 kHz), and slot 0 is null because 44.1 kHz is the reference. So 176.4 and 192 kHz fall through to the 96 kHz reference-peak table. The header comment already admits that a reference peak cannot follow the 44.1 kHz band closely. At four times the rate it gets worse, because the same tap budget spans a quarter of the time.

The fix is generated fitted rows at 176.4 and 192 kHz. These rates don't belong in `kAirRates`, since they have no reference-peak table of their own and I don't want to invent `air[]` entries for them. So I'm splitting the two concerns. A separate list of fitted rates (48, 88.2, 96, 176.4, 192) indexes `airTaps`, while `air[4]` stays keyed by `kAirRates`. Because the two arrays no longer share an index, `air()` can't reuse `airTableIndex` for the taps. Instead it scans every `airTaps` entry for an exact rate match and only then falls back to `air[airTableIndex(fs)]`. Five entries make a linear scan trivial, and the exact-equality test still keeps a rate like 96010 Hz on the table path.

Other code has to follow. The tuning tool's `WorkingTables::set()` lists four nullptrs for `airTaps`. It should value-initialise the array with `{}` so the size can change without touching it. The test that forces the table path at 96 kHz currently nulls `airTaps[3]`. With the new indexing that slot is 176.4 kHz, and the scan would still find 96 kHz elsewhere, so it must null every entry. `FittedRowsAreWellFormed` loops `r` from 1 to 3 against `kAirRates`. It should walk the fitted-rate list from 0 and compare each `rate` to it, so the two new tables get the same checks: ascending gains, usable lengths, zeroed unused taps, and no taps at 0 dB. Any other code that indexes `airTaps` by `kAirRates` probably needs a look too.

On accuracy, I expect the new rates to match below 20 kHz within the existing 0.2 dB for most gains. With 44 taps spanning a quarter of the time, though, the deepest cuts can miss by up to about a dB. I'll keep 0.2 dB everywhere except above 100 kHz at gains of −10 dB and below, where I'll allow 1.25 dB. I'd rather state that honestly in the test than lengthen the kernel and change latency or cost.

The group-delay check below 16 kHz currently requires staying within one 44.1 kHz sample of the base band. At the quadruple rates I'll allow two samples, with the comment updated to say so. The ultrasonic check (a cut stays at most unity above 20 kHz, a boost rises at most 6 dB over its 20 kHz level) should hold as is, so I just add 176.4 and 192 kHz to its rate list.

The tests should pin down four things. The response should match below 20 kHz at all five rates across the gain sweep in 0.3 dB steps, with the loosened bound only where stated. Group delay should stay bounded. Nothing should boost above 20 kHz. The fitted tables should be well formed. The existing checks should still pass: that near-96 kHz rates like 96010 Hz use the table with `fitted[0]` null, and that the 96 kHz table blends along the gain axis once all taps are nulled.